Turned and sheared draws spend a large share of their time setting up each target row: where the row starts and ends, and the source position of its first pixel. This is done one row at a time, and a turned picture has many rows. I want this setup to be faster on processors that support it. The output must not change at all: every span and every starting position has to match what the present per-row code produces. Any shift at polygon edges, half-pixel corners, thin slivers or thread band boundaries would be a visible regression.

Today each row of a turned or sheared draw is set up on its own. kitScanPolygon finds the row's left and right crossings, and the row function of kitTexturedRows turns the first pixel into a source position through divisions, roundings and conversions. By the code's own estimate this chain costs about a fifth of a turned picture's drawing. The work for neighbouring rows is independent, so eight rows fit into one AVX-512 register of doubles. I plan to set up eight rows at a time, from row y up to yTo, and return only the rows the polygon actually crosses.

I could also step the edges incrementally from row to row, which is the shortcut the scan structure suggests. I am not doing that, because it accumulates different roundings and would not reproduce today's spans. Instead the eight-row form repeats the scalar operations one for one. Several details matter for that. Fused multiply-adds have to be switched off (fp-contract=off), because the scalar form rounds each multiply and each add separately. The rounding has to be the same as roundToInt, halves away from zero, done lane by lane. For that reason roundToInt moves out of its anonymous namespace into the shared sampling header, so the scalar and vector paths use the same definition. The upright bilinear path also switches from std::llround to it, which is fine because |vf| < 1e12. The form is chosen at run time by checking the CPU for avx512dq, with the plain path as the fallback. While in this area I also lower kReadAheadSamples from 96 to 17, so rows longer than one group use the read-ahead sampler. A comment in the sampler test has to be updated to say "17 samples on".

The edge cases are where an eight-row group can go wrong. Polygons can reach past any edge of the screen. Corners can sit exactly on pixel centres or on half pixels, where crossing tests and rounding ties decide the result. Draws can be one to nine rows high, so every partial fill of a group of eight gets covered. Slivers can miss some rows entirely. Rates can run from tiny to screen-covering. And rows are split into bands across threads, so a group may start at any offset within a band.

The test draws each of these shapes with nearest and bilinear filtering on three threads, onto a noisy target. After each shape it draws the same source as a quad squeezed into 1 to 9 rows from row 100. The result is compared against the reference drawing through expectSameAsReference. Nearest filtering must match exactly. Bilinear gets only kBilinearTolerance, because the rows themselves have to be identical and any tolerance covers sampling differences, not row setup.